The program's own code sits in bare top-level namespaces such as app, platform and eventlog. Those short, generic names can clash with Qt or other libraries, and they do not say which project the code belongs to. All project code should live under one project namespace. The widget-bound platform services should also be grouped apart from the rest of the platform layer. Behaviour must not change.

Right now main() refers to app::installFontFallbacks, app::Services, app::Main, app::logHome, app::attachShownHook, platform::SystemClock, platform::SystemBeeper, SystemDialogs, SystemShell, IniSettingsStore, IcmpService and makeSystemIcmpService. The other translation units use eventlog:: for the log model and protocol:: for the wire constants. I am moving all of it under lumora. Once that is done, lumora::log replaces eventlog and lumora::protocol replaces protocol, and beeper, dialogs and shell move into lumora::platform::widgets, since they depend on widgets. The clock, settings store and ICMP service stay directly in lumora::platform. In main I spell every name out in full rather than add a using-directive. A using-directive would hide the very boundary I am adding, and the list of names is short.

The wiring has to stay the same. Services still receives clock, beeper, dialogs, shell, settings and icmp. programDir still comes from logHome of the application directory. The leaked static icmp keeps its never-destroyed lifetime. Each caller has to be updated: the startup, ping-window, bench and soak tests. The soak harness now includes platform/widgets/services.h, because the header moves with the namespace. The testsupport fakes probably keep their own namespace. The existing tests compiling and passing with only their names requalified is the check that nothing changed in behaviour. The logHome and installed-data-folder cases are the ones most worth watching.